Rendering the noise voices costs too much per sample. When several voices share the white-noise sequence, each one takes every step-th value of a claimed run, and today each of those values is worked out one at a time. Filling a voice's share in bulk should be cheaper, while giving exactly the same values as drawing one by one, so the sound does not change.

Right now `WhiteNoise::power(k)` runs a square-and-multiply loop on every call. A voice then walks its share of a run one seed at a time, turning each seed into a double with `value()`. The engine asks for small powers on every run: up to 6 voices times 64 samples. So I keep a constexpr table of 16807^k for k up to 6*64 and fall back to the loop above that. The bulk fill uses SSE2. Two seeds sit in the low halves of two 64-bit lanes, and `_mm_mul_epu32` multiplies them by step². The low 32 bits of each 64-bit product are the wrapped 32-bit product, so the values match scalar multiplication. After a shuffle, the seeds are converted as signed ints and scaled by `kScale`, exactly as `value()` does. An odd length leaves one value for a scalar tail. The function returns the seed of the last value, or `first` when n is 0, so the caller can carry on from it.

The tests should compare the output bit for bit against stepping the seed by hand. They should cover strides 1, 2, 3 and 6 and lengths 0, 1, 2, 7 and 64. The start seed should be one whose product wraps past 32 bits, and the returned seed should be checked each time. A second test checks `power(k)` against repeated multiplication for k up to 1000, which crosses the table boundary.